Running a circuit on a backend should work from its own frozen state of the circuit. Today QuantumCircuit cannot be copied at all, so a job has no independent record of the gates, counts and run settings it was started with. Later edits to the circuit from Python could change a job that is still running. A run should see exactly what the circuit held when it was submitted.

Right now QuantumCircuit deletes its copy constructor and copy assignment, and nothing in the class produces a copy. Instructions are held as shared pointers, and each one carries sub_instructions. A copy made member by member would still share every record with the original, so an edit after submission would show up inside the job. A plain copy constructor is also a bad idea because it would be too easy to copy by accident, and the constructors probably bump process-wide counters such as instance or naming counts. I want an explicit Snapshot() that calls a constructor gated by a SnapshotTag. That constructor copies the counts, settings, header, qubit_map and register lists one field at a time. Register objects stay shared. Each instruction goes through DeepCopy, which walks the sub_instructions with an explicit stack instead of recursion, so deep nesting cannot overflow the call stack.

Tests should check three things. Changing a gate or sub-record in the original after Snapshot leaves the copy unchanged. Shots and other settings match at the moment of the snapshot. Process-wide counters do not move. The run binding still needs to be checked to confirm it uses the snapshot.